The test-side PE reader can already list a DLL's export names, give its module name and pull out its resources. It cannot say which DLLs the module imports from. Tests need that, for example to check that a built DLL depends only on an expected set of system libraries. Tests should be able to get the list of imported module names exactly as the import table spells them.

The reader checks for a PE32+ optional header and stores the export directory RVA at optional-header offset 112 and the resource directory RVA at 112 + 16. Each data directory entry is 8 bytes, so the import directory sits between them at 112 + 8. I will read that into a new `importRva_` member, initialised to 0 like the others. The new method then walks the import descriptors from `Offset(importRva_)`. Each descriptor is 20 bytes, and its Name RVA is at offset 12. The method collects `CString(Offset(nameRva))` for each one and stops at the descriptor whose Name field is zero.

I only check the Name field for the terminator instead of the whole 20-byte null descriptor. That is simpler and enough for well-formed linker output. Names come back as the table stores them, so case is not normalised and callers compare accordingly. I do not handle a DLL with no import directory (RVA 0). I should check whether `Offset` copes with an RVA of 0. Delay-load imports are a separate directory and are not covered. A test should run this on a built DLL and assert that an expected import such as KERNEL32.dll is present and that the list holds only expected modules.